The trajectory and rest-count code in the app reaches into concrete body classes from the body library. It casts to Tvc_ODE_BodyCollision and calls the matrix channel's own qualified GetMatrix. That ties the app to those libraries' headers and type information. The app should work with bodies and matrix channels only through the host's sibling interfaces. It should still read the stored matrix without setting off a body's frame evaluation, and it should skip channels that are not bodies.

StoredMatrix currently makes a qualified call, Tvc_MatrixChannel::GetMatrix, so that a body's override does not run or re-run its frame evaluation. That qualified call binds to the matrix library's out-of-line function. CountBodiesAtRest static_casts every body channel to Tvc_ODE_BodyCollision just to call GetBodyID. Between them they make this file include body/Tvc_ODE_BodyCollision.h and link against the matrix library. The body class is gaining Tav_BodySetupInterface as a further base, which exposes GetBodyID. The matrix channel is gaining an inline GetStoredMatrix that returns the stored matrix directly. So I can drop the body header and include only the sibling headers.

For the rest count I'll dynamic_cast the channel to Tav_BodySetupInterface. Tav_BodySetupInterface is now a secondary base, not the primary one, so a static_cast from Tav_Channel would not be right. If the cast fails I skip the channel, the same way a missing body ID is skipped. StoredMatrix can keep its static_cast, because Tvc_MatrixChannel is still the primary base, and then call GetStoredMatrix. ViewerData and the settings appliers are switching to the interface too, but through RequireInterface rather than a dynamic_cast that skips. Tests should check that dynamic bodies are counted, that bodies without an ID are skipped, and that the trajectory matrices match what was stored without another evaluation.